The link session code steers itself with bare numbers. DisCheckWindow takes a step of 1, 2, 3, 4, 6, 7 or 9. ShowLinkStatus takes a kind from 0 to 3. ReadStep is compared against 2 or 4. Only a comment says what each number means. The same four-line "stop all traffic" sequence is also copied into three of the steps. All of this makes the code hard to read, and it is easy to pass the wrong number or to change one copy and miss another. Callers across the link, status and window code should say what they mean, and nothing the user sees should change.

DisCheckWindow is a switch on an int mode. Mode 1 is a finished transfer, 2 a read back, 3 a save, 4 a connect, 6 an upload, 7 a dropped link and 9 a failed transfer. Callers elsewhere pick these numbers: Timer1Timer passes 4 once LinkAck is 1, Timer2Timer passes 1 and 9, HoldTimerTimer passes 7, and UploadToUnit passes 6. ShowLinkStatus takes a kind. Kind 0 writes text on the link label, 1 is off line, 2 shows busy in the status box and 3 is done. ShowStatus switches on that same kind. ReadStep holds 4 or 2 so the read-finished handler can tell a read back from a connect read, and it tests `ReadStep == 2`. The only record of these meanings is a couple of header comments, and the status comment even points at a LinkStatus file.

I'll give both sets of numbers names in the shared header: Status* constants for the display kinds and Step* constants for the link steps. I'll keep the existing integer values so nothing changes in behaviour. The signatures stay `int`. A scoped enum would be stricter, but DisCheckWindow, ShowLinkStatus, ShowStatus and ReadStep are all ints and called from several files. Switching to an enum would ripple through every caller and signal signature for no behavioural gain. Plain constexpr ints also keep the gaps at 5 and 8 harmless. ReadStep is assigned the step constant directly, which ties its meaning to the step that started the read, so the handler can compare against StepReadBack.

The read back, connect and write steps each begin with the same sequence: stop Timer1, clear QueueCount and ResendLast, stop HoldTimer. I'll fold that into a private helper, StopTraffic, declared with a comment. The comment says a transfer owns the link, so no start sign, queued write or keep-alive goes out while it runs. The order of the four statements stays the same. The write step still checks `LinkState != Online` before calling it, so an upload while offline still does nothing. The transfer-done step is different. It clears ResendLast itself but deliberately keeps the timers and the queue, and it restarts HoldTimer. It must not call the helper. The dropped and failed steps stop Timer2 and Timer1 but not the queue, so I leave them as they are too.

Every caller has to change in the same step so no bare number is left behind. That covers Timer2Timer's ShowLinkStatus and its two DisCheckWindow calls, the HoldTimer paths and AnnounceMemoryCommand. It also covers ShowStatus's case labels, the ReadStep comparison in ConnectLinkToWindows, UploadToUnit, and TForm9's offline, not-connected and open-refused status calls. The header comments move to the constant names, and the status section comment should name this file rather than LinkStatus.

An edge worth checking is that every case label keeps its old value. A swapped constant, for example StatusBusy and StatusDone, would compile cleanly but change label colours and status box behaviour. I'll line each definition up against the old literals. I also need to confirm that nothing still passes a literal to DisCheckWindow or ShowLinkStatus. A grep for those call sites with a digit argument should come up empty.

A test should pin down the behaviour, not the names. A connect should stop Timer1 and HoldTimer, zero QueueCount and ResendLast, set ReadStep to StepConnect and show the busy status. A read back should do the same with StepReadBack, and the read-finished snapshot should still see it as a read back. An upload while not Online must leave the timers and queue untouched. A finished transfer must leave Online with HoldTimer running.